The config-file dialog that asks about automatic updates keeps its fixed designed size even when the font is taller than the one it was laid out for. The wrapped question then gets cut off. The dialog should grow taller so that the whole question shows. It should keep its designed size wherever the text already fits.

Right now showDialog rewires the Done button to the requested slot and then calls show() at the size the form file gives, which is 409 x 347 in the suite's font. The question label wraps. In a taller font it needs more height than its share of that fixed size, so the text is clipped. Nothing checks this, because the size never changes. I'll add a small step before show() that polishes the widget, asks the layout for totalHeightForWidth at the current width, and resizes only when that height is larger. The width stays fixed and the dialog never shrinks. Growing only vertically keeps the designed look wherever the text fits. Polishing first matters, because otherwise the height would be measured with the wrong font.

The screenshot test should pin four things. The width stays 409. The height is at least 347. The question label is at least as tall as heightForWidth at its width. If the dialog grows, its height should equal totalHeightForWidth(409).

The suite end-to-end test probably needs to set the font before the style sheet, as the entry function does. It should also click the radio button on its indicator, since the button is wider than its text. The profile-editor geometry checks should loosen the same way for a taller font.